The benchmarks measure discovery and calls on a generated 1,000-camera network, but nothing measures how long it takes to load a large scenario file: reading it, parsing it and checking it. Scenario loading is being reworked, and a slowdown on big networks would go unnoticed. I want a benchmark that loads a generated 20,000-camera scenario and reports its time and camera count. The existing benchmarks must still run on the 1,000-camera network. The benchmark program should also set its time scale through the library's public control interface, not through the internal platform layer.

Right now `main` calls `kp::setTimeScale(1.0)` from `kp_platform.h`, so the benchmark depends on an internal header. The test runner is moving to `RuDAVADO_SetTimeScale` from `RuDAVADO_control.h`, and the library code now pulls its scaling from `time_scale.h`. The benchmark should use the same public call and drop the `kp_platform.h` include. `main` then builds a single temporary file with `mkstemp`, runs `tools/make_scenario.py --count 1000 --max-sessions 64` into it, and loads it for `BM_Discovery`-style and `BM_TimeGet` runs.

A second file is now needed, so I am moving the generation into a helper, `generateScenario(count, extra)`, that returns the temporary path. It is called once for 1,000 cameras with `--max-sessions 64` and once for 20,000 cameras with no extra options. Both paths are kept in globals and removed at exit. Generating the file in `main`, and not inside the benchmark, keeps the Python run out of the timing.

`BM_Load20000` calls `RuDAVADO_LoadScenarioFile` on each iteration, so it measures read, parse and checks together. It uses milliseconds and real time. If a load fails, it stops with `SkipWithError(RuDAVADO_LastLoadError())` rather than timing a fast refusal. If the generator failed, that path therefore shows up as a skipped benchmark with the loader's message, next to the "scenario generator failed" line. Afterwards it reports `RuDAVADO_CameraCount()` as a counter, which makes it visible that all 20,000 cameras were taken in.

A load replaces the network, and the other benchmarks expect the 1,000-camera scenario that `main` loads before they run. So `BM_Load20000` must be registered after them, since the framework by default runs benchmarks in registration order, and its header comment should say why. I could reload the 1,000-camera file afterwards instead, but nothing runs after it, so ordering is enough. Nothing here is a test as such, but the camera counter in the output should read 20000. The loader's refusal of folders and endless devices is covered separately in the interface tests.